A q31 scan over a bus that holds several meters, one of which answers late, should report exactly the meters that are there. No more, no fewer, and each under its own address. When a slow meter's reply arrives after the scan has moved on to the next address, it must not be reported as a meter at that later address. A meter that is present must also not be dropped. Users who scan real lines with mixed response times rely on the resulting list to configure polling.

There is already a scan test where an answer arrives later than the scan timeout. It only checks that identifications reach 3A, 3B and 3C at least four times in total. It does not pin down the final list the scan prints. I want a test that runs the virtual meter with several meters on one line and asserts the complete CSV output. The meter takes a bus description file, so I write a small TOML file into the temp directory, named with the pid so parallel runs don't collide. It puts meters at 5, 6, 8 and 12. The one at 6 has a fault "delay:1.0:300", meaning it answers 300 ms late.

With a scan timeout of 100 ms, address 6's reply comes in while the scan is waiting on 7 or 8. That is exactly the case where a stale frame could be credited to 7, or where it could disturb 8's real answer. The range 1 to 14 puts empty addresses below 5, at 7, between 8 and 12, and past 12.

The overall --timeout is 1000, so the slow meter still gets counted through whatever retry or late-match logic the scan has. The test therefore expects 6 to appear. If the scan doesn't yet handle this, the tool code needs fixing, probably in how replies are matched to the address they came from. The assertion checks exact output lines: the header, then the four rows in address order with serial, device type 5120, the type text and version word 240. I remove the bus file before the assertions on the run so a failure there doesn't leave it behind.